When a unit never answers a network setting change, `swp-ctl set` currently just gives up. The device's own web page does better: after its wait runs out, it logs out, logs in again and sends the setting once more. Units that drop the first set request after login then get changed from the page but not from the command line. swp-ctl should recover the same way. It should still report "changed" with the new address, and it should send nothing at all when the requested setting is already in effect.

Right now `set` logs in, reads the configuration back with RecvGetConfig and sends OP_SET_CONFIG only when something differs. It logs out when the run ends. If the set request gets no reply, that is the end of it and the run fails. The page waits for the answer (the 32 s it uses), and if nothing comes it starts over with a fresh session and sends the same config again. A unit that loses the first set after a login therefore behaves fine from the browser and badly from swp-ctl. I want swp-ctl to do what the page does: after a timeout, send OP_LOGOUT, then OP_LOGIN, then the setting again, exactly once. It should not loop or keep retrying inside the same session, because the fresh login is probably what the device needs.

Edge cases matter here. A request that is already satisfied, such as `--dhcp` on a unit that already uses DHCP, must still exit 0 as "unchanged" and send no OP_SET_CONFIG, so the retry path is never reached. The retry should reuse the caller's `--timeout` for its wait rather than a fixed value, so tests stay quick with 1500. The JSON result after a successful retry must be "changed" and show the new ip address, which means the read-back has to happen after the second send succeeds.

The test uses the fake unit's `drop-first:1@set-config` fault. It runs an unchanged `--dhcp` set first, then a real `--ip 192.168.1.61 --netmask 255.255.255.0` change. It checks that OP_SET_CONFIG arrives twice in total. It also checks that OP_LOGIN and OP_LOGOUT each arrive three times: once for each run, plus the extra pair from the retry.